The fight world still carries display sprites for the crate, the flags and the swap markers. The drawing code reaches into the world to move and tint them, and the rules measure the sprites themselves. So the match state is tied to loaded textures, and a world read back for a replay cannot be sized or drawn as the live match was. Drawing a frame should leave the world untouched. The pictures should come from the game's loaded assets, placed at the world's positions. The visible result must stay the same: flag fading, marker centring and crate placement.

Right now `drawCrate` writes the crate's position into `game.world.crate->sprite` and draws that sprite. `drawPlayerFlag` takes a mutable `Flag` and sets the alpha on `flag.sprite`. `drawSkillObject` copies `player.marker.sprite`, sets its position and forces the rotation back to 0 before drawing. Each draw either changes or depends on a sprite stored inside the world. The marker rules now work from a `PictureShape` built from the setting, and the setting holds measured shapes for the crate, the flags and the markers, not sprite pointers. The sprites in the world are therefore on their way out, and this renderer has to stop relying on them.

I'll have the renderer take a local copy of the picture the game owns and place it from world data only. For the crate that is `game.crateSprite` at the crate's position. For a flag it is `game.flagPictures[index]` at `flag.shownAt`, keeping the same in-play test and the 255/124 alphas, with `Flag` now read through a const reference. For a marker it is `game.summonB` when the owner is 0 and `game.summonR` otherwise, which matches how the rules choose `markers[0]` or `markers[1]`. The marker picture needs its origin set to the texture's centre, because that used to happen in the removed `givePicture`. I guard against a sprite with no texture by falling back to a zero size. Resetting the rotation is probably no longer needed, since each draw starts from a fresh copy of the game's picture. That is worth checking against anything that rotates these pictures. `drawSkillObject` now needs `game`, so its caller in `drawFightActors` has to pass it.

A test should check that drawing leaves the world unchanged. It should also check that a marker is drawn centred on its position with its owner's picture, that flag alpha follows the in-play rule, and that a marker without a picture still draws without a fault.